FuncDegree computes the degree of cure after a step by fixed-point iteration and stops when the rate changes by less than 1e-6 absolutely or 1e-10 relatively. When the map's slope is near 1, that test can be met while the value is still well short of the true root of the step. The cure update then stores a degree that is noticeably wrong. The stored degree should be the root of the step to about 1e-6 times the timestep, and the heat update should agree with FuncDegree exactly.

Today FuncDegree iterates d = degree0 + timestep rate(min(d, degmax)) until the rate change is small, or is 0. Only when the value it stops on is no fixed point to 1e-6 max(1, |timestep|) does it fall back to a bracketed root of d − degree0 − timestep rate(d). A map with slope near 1 gives a value that sits within that tolerance of its next iterate, so it looks like a fixed point and is accepted. Yet it lies several tolerances from the real root. In the case I have, this means 3.8 tolerances, and the iterate is 0.1302421 where the root is above 0.130266. I plan to keep the stop test. I accept the value only where the step function changes sign within the tolerance of it, or where it is its own next iterate. Otherwise I bracket the root outward from that value. This reuses the existing bracketing path and does not tighten the global tolerance, which would cost iterations everywhere and still not bound the error when the slope is close to 1. The header comment describing FuncDegree needs to say this.

The test fixes the creeping case with a rate law and limit chosen so that amax is 0.957…. It bisects the step independently for 200 rounds, then runs heat and checks four things. The stored degree must be within 1e-6·dt of the bisected root. It must exceed 0.130266. It must equal funcdegree exactly. And no error is raised.